Today a log can only be picked through the Open button's file dialog. Users want to drop a log file onto the window and have it opened the same way. Also, counting lines of a multi-gigabyte log freezes the window for seconds without repainting, which should stop.

Right now Otworz_btClick runs the dialog and then, inline, opens the file as a readability check. It sets LogFileName, splits the path into ListBox2, shows the last part in the status bar, enables konwertuj_bt and calls CountLogLines before sizing ProgressBar1. To support dropped files I move everything after the dialog into a private OpenLog(path). The button handler and a new FormDropFiles then both call it, instead of duplicating the try/catch. FormDropFiles takes only the first file and ignores an empty list. The constructor wires OnDropFiles to it, and the header needs <vector>.

Since a dropped multi-GB log now goes through the same counting, I pass CountLogLines a callback. The callback uses a RepaintPacer to call ProcessPaintMessages when due, and Application::Busy covers the wait. I probably should add Busy to konwertuj_btClick too. A test should check that an empty drop does nothing and that a dropped path behaves like a dialog choice.